The Report Designer's Preview command (Ctrl+R) should show the layout as it currently stands on the canvas, including unsaved edits, printed by the report that belongs to the layout's type. Previewing must not store anything: the design stays marked as changed and the title keeps saying "Not saved". A later Save As must still file the layout under the right type, even though the report's own look-ups reuse the shared design buffers. With no layout loaded, Preview should be disabled. If no report is wired up, the user should see "The Procedure Preview has not been defined."

Right now the fixture's Records() walks layout::DesignRecords(*designer.state()) and turns each ContentRecord into a raw byte string, so undo and redo checks can compare the records byte for byte. For preview I need the same comparison on the records the designer hands to the report, not only on the live state. I'll pull the byte conversion out into a static helper that takes any vector of ContentRecord, and have Records() call it on DesignRecords. ExpectUndoable and the other callers keep using Records().

The designer library should not depend on the invoicing reports, so the report has to be supplied from outside. The window gets a hook that receives the layout's type name and the content records built from the canvas. In the test, the hook records the type, keeps the bytes, and then clears R_Types and R_Design. Those buffers are shared, and a real report will probably run its own look-ups through them. The designer must not rely on what they held before the preview. It has to keep the type and design identity in its own state, so that SaveAs("Mine") still stores the design under type number 1 with that name. I'll confirm this by clearing R_Design, setting TYPENUMBER and DESIGNNAME, and fetching on TYPEKEY.

The tests need to pin down several things. Preview is disabled before a layout is loaded. Ctrl+R hands over "Items" and records identical to Records(). DESIGNCHANGED stays 1 and the title stays "Report Designer (Items / Not saved)". A second preview through the command, after deleting a control, hands over the new records rather than a cached copy. A separate case covers no hook being set: Ctrl+R shows the "Procedure not defined" message with ButtonOk, following the same pattern as the other tool commands that are not defined yet.

Outside this file, the application side needs a test that wires the hook to real printing. It opens "Standard" for Items, deletes the description control and previews. The preview should find "Item List" but not "Ballpoint pens", and the stored content records should be unchanged afterwards. That checks the whole path, while these window tests stay independent of the report code.